When a control that has been made unowned is freed by its own destructor, the backend is told about it only as a plain component, because its control part is already gone. Its binding and widget are then never released. Such controls should be unbound and cleaned up like any other destroyed control.

Today ComponentDestroying unbinds only when ui::As<ui::TControl> succeeds on the component. For a control freed by its own destructor, the control part has already been destroyed by the time the notification arrives, so the cast fails and the binding stays in bindings_. That leaves a stale entry keyed by a dead pointer. Rather than reconstruct the control, I will key bindings_ by const ui::TComponent* and make Unbind take a TComponent. A plain pointer lookup then works whatever stage of destruction the object is in, and any component without a binding is simply not found.

The menu-dirtying loops iterate bindings_ and used the map key as a control, so they now have to take b->control instead. That assumes Binding holds its control, which still needs a check. Other lookups that pass a TControl* presumably still convert to the base pointer implicitly. With multiple inheritance that conversion could shift the address, so the keys must always be the TComponent subobject. A test should destroy an unowned control directly and check that its binding and widget are released and that no later flush touches it.